The spooler-fault tests contain the same "send a job slowly" routine twice. Both the slow-spooler test and the tiny-pieces test set up a timer, keep an offset and sometimes a piece count, write and flush a slice on each tick, and close the connection after the last byte. The two copies differ only in tick interval and slice size. Because of this, adding another trickling case means writing a third copy. I want one shared way to play a spooler that drips a job out. The two existing tests should keep exactly the same behaviour and assertions.

Today each test builds a local QTimer and a lambda connected to it, with spooler.get() as the context. The lambda captures offset (and in jobInTinyPieces also pieces) by reference. On every tick it writes job.bytes.mid(offset, n), flushes, and advances the offset. Once the offset reaches the job size it stops the timer and calls disconnectFromHost. slowSpoolerIsRelayedWhole uses a 500 ms interval with a fixed 100 bytes per tick. jobInTinyPieces uses a 1 ms interval with 1 + pieces % 5 bytes per tick, and afterwards reads pieces for an assertion and for the row text. The bodies of the two lambdas are otherwise identical. That duplication is the whole problem.

A plain helper function is a poor fit. The offset, the count and the timer have to live as long as the test keeps spinning the event loop in QTRY_COMPARE_WITH_TIMEOUT, so the state needs an owner that lives on the test's stack. I'll make a small QObject subclass, Trickle, in the file's anonymous namespace. It holds the spooler pointer, a copy of the job bytes, the piece-size function, a QTimer member, the offset and the piece count. The constructor connects the timer to a private sendPiece and starts it. A pieces() accessor replaces the captured local. Copying the QByteArray costs little because it is implicitly shared. Using the member-function-pointer form of connect means no Q_OBJECT macro is needed.

The piece size must be able to change per tick, so I'll pass it as a std::function<int(int)> that takes the index of the piece about to be sent. The slow test then passes a lambda that always returns 100, and the tiny test passes one that returns 1 + piece % 5. That mirrors the old expression exactly, because the count is read before it is incremented. A plain int parameter would cover only the first test. This requires including <functional>.

Lifetime and ordering need some care. Trickle stores a raw QTcpSocket pointer. In both tests it is declared after the unique_ptr that owns the socket, so it is destroyed first, and its timer dies with it before the socket goes away. That is at least as safe as the old arrangement, where the connection's context was the socket itself. The order of steps in sendPiece stays as before: write, flush, advance, count, then stop and disconnect once the offset is greater than or equal to the size. The last slice may therefore be shorter than n, and mid handles that. A size function that returned zero would never finish. Neither caller does that, and I won't guard against it.

Nothing outside these two tests depends on the old locals. The rest of each test stays the same: the 55000 ms elapsed check, the 120000 and 30000 timeouts, the pieces >= 1000 check (now read through trickle.pieces()), and the row text that quotes the piece count. Elsewhere in the test suite, similar duplicated helpers are being folded into shared ones, such as the file-reading helpers, but this one is local to this file, so I'll keep it here.

As for verification, this is purely a refactor of test scaffolding, so the existing assertions are the specification. Both tests should still see exactly one record with 打印成功, the recorded size equal to the job size, and service data equal to the job bytes. The tiny-pieces test must still count at least 1000 pieces. If either test changes timing or outcome, the extraction has altered behaviour and I need to look at it again.